When a host reacts to the meter's mouse-up signal by destroying the meter control, the release handling must survive that. Today nothing guarantees it, and a host tearing down the widget from its own handler risks a crash. This is wanted so hosts can delete controls freely.

The release path emits dmeterw::MouseUp to the host, and the host is free to do anything in that slot, including deleting the control. If the handler keeps touching members or calling base-class code on this after the emit, that is use of a freed object. I probably need to make the emit the last thing the release handler does, or guard it with a QPointer to itself and return early once it has gone. Reordering alone is fragile, because a later edit could add work after the emit. A guard makes the hazard explicit. The other signal emitters, such as press and move, probably deserve the same look.

The test should reproduce the hostile host directly. It connects MouseUp to a lambda that resets the fixture's owning pointer, sends a real left-button release through QApplication::sendEvent at a local point (40, 50), and then checks that the pointer is null. Under a sanitizer this pins down that the handler never touches the widget after the host has deleted it, and it fails loudly if it does. The test needs the QApplication and QMouseEvent headers.